Every command-line run lists the whole destination tree again, even when little has changed since the last run of the same rule. On big destinations this makes repeated runs slow. A re-run of a rule should only list the destination folders that have changed, going by what earlier runs of that rule saw. A full-check option should still be able to force a complete listing. A dry run should neither use nor change that remembered state.

In the command-line front end, runCopy builds a CopyRequest for a single rule and calls CopyFolderTree. runRules hands a table of rules to CopyRun::runRows. Neither keeps anything between runs, so every run walks the full destination. CopyRequest can now take a DestinationIndex pointer and a fullPass flag, and IndexStore loads and saves an index per source/destination pair under a folder. The work here is to wire those into both paths. I build an IndexStore from context.fs and context.indexFolder, which probably still needs adding to the command-line context.

For runRules I call run.useIndexes(indexes, arguments.fullCheck) and let CopyRun do the per-row load and save. That keeps the command line in line with the GUI's RunController. runCopy does not go through CopyRun, so there I repeat the same steps inline. The index is used only when keepsIndexes() holds and the run is not a dry run. It is loaded before the walk, passed as .index with .fullPass set from arguments.fullCheck, and saved afterwards only if folderCount() is above zero, so an empty result never overwrites a stored index. A missing or corrupt index file loads as an empty index. Tests should check four things: a second run uses the stored index, --full-check lists every folder, a dry run leaves the store file untouched, and an empty index folder turns indexing off.